When the game starts and the save database can't be set up, it keeps going anyway. This happens when the file is not a database, is truncated, sits on a read-only mount, the disk is full, or a view is in the way of a table. Play then continues on a broken save, and every node on every day pops up its own SQL error box. The same applies when the weather-conditions database can't be read. Either failure should end the start with one clear message that names the file, as a file that won't open already does. The exit code should be one.

Today WORLD::init reads the wc table with sqlite3_exec and WORLD::load_weather_condition. On failure it calls report_sql_error, which shows an allegro_message and then carries on. It then reopens save_game.db, where only a failed open is fatal through exit_on_open_failure. After that it runs three DROPs, three CREATEs and a PRAGMA through exec_sql, and each of those only reports and continues. So a file that opens but can't be written ends up with missing tables and a dead save_db. The trouble shows later: each tick's write fails and is reported, once per node per day. The existing test AFailingDropIsStillReported even locks in continuing past a view named nodes. That test has to go and become a death test.

I want these start-up statements to fail the same way an open failure does. I'll split exit_on_open_failure so that the message-building and exit part becomes exit_on_database_failure. It will take a "what" text and an error string, and the open case will pass "Can't open database" and sqlite3_errmsg. A small local helper, exec_or_exit, runs one statement and exits through that path on any result other than SQLITE_OK. The wc read uses "Can't read database" and the save setup uses "Can't write database". The message names WC_PATH or SAVE_PATH with the WORLD::init prefix. The seven save statements go into a SAVE_SCHEMA array run in a loop, so the failure handling lives in one call rather than seven. I'm not counting failures or going on with a partial schema, because the game can't play without these tables. I'm also not relying on the per-tick error suppression alone: that would hide the flood but still leave a game that saves nothing.

A few details matter. The row callback aborts the query on a short row, and sqlite3_exec then returns SQLITE_ABORT. SQLite's text for that says nothing useful, so in that case I say "table wc has fewer than 9 columns". Otherwise I use zErrMsg, falling back to sqlite3_errmsg when it is NULL; that logic moves out of report_sql_error into sql_error_text so both share it. zErrMsg must be freed before exiting. The handle is passed by reference and set to NULL before exit_on_database_failure closes it, so nothing is left pointing at a closed connection, mirroring the open-failure block. Even PRAGMA synchronous=OFF failing ends the start, which is acceptable on a file that can't be written.

The ticks' repeated-error suppression keeps a set of shown texts. A new start should show errors afresh, so init calls forget_shown_sql_errors before reopening the save file.

Tests should cover several save-file cases: a view where a table goes, a file of noise bytes, a save truncated to its first pages, and a read-only VFS that strips write and create flags. Each must end with exactly one message matching "ERROR: WORLD::init: Can't write database: ./data/save_game.db: " and exit code one. A matching set should cover wc with "Can't read database", including the short-row case. Alongside, a save that fills up mid-run should show each distinct error once.